The sources no longer agree with the project's formatting style. An empty catch body sits split across two lines, and the if/else chain that masks path separators inside quotes puts each body on its condition's line. A formatter check would flag them and mixed styles hinder review. Bring the code in line with no change in behaviour.

In load, the DataError catch that swallows a failed read-back has its empty braces on two lines. In confine_file_names, three one-line branches follow the same loop over the script: opening a quote on ' or ", closing it on the matching character, and replacing / or \ with an underscore while inside quotes. Both are layout only. The project's formatter, which probably allows a long line limit now, would write the empty catch on one line and put each if/else body on its own line. So I reformat to that and leave every condition, order and assignment as it is. I don't add braces or restructure the chain, so the diff stays purely whitespace.

The CSV reader, number parsing and column sizing code probably needs the same pass so the whole tree matches. A test needs nothing new. The existing tests should pass unchanged, and the formatter check should report nothing for this file.